The editor reads and writes text in six encodings: DOS-866, WIN-1251, KOI-8R, Macintosh, ISO 8859-5 and RTF. It has no UTF-8, which most text files use today. UTF-8 should join the others as a full code page. It should be offered in the "Кодировка" menu, in the open and save dialogs, and in whatever shows the document's current code page. The toolbar has no free slot for a seventh button, so the menu item needs a keyboard shortcut that is visible in the menu. The menu's check marks and the toolbar's pressed button must stay consistent when UTF-8 is the active code page.

Today BuildMenus has a local array of six captions and a loop over 0..5. It creates a checkable QAction per code page and stores it in mDos…mRtf. Each action, when triggered, unconditionally checks CodeButton(code) and then calls Encoding. CodeItem keeps a fixed std::array of six actions. N33Click runs just before the menu opens and copies each toolbar button's enabled and checked state onto the matching item, dereferencing CodeButton without a check. DownButt presses the button for Doc().CurrentCode. All of this assumes one button per code page. With UTF-8 that no longer holds: CodeButton(rcUtf8) presumably returns null, which the triggered lambda and N33Click would dereference.

I will loop to kRusCodeCount and take the captions from RusCodeCaption instead of the local list, so the menu matches the rest of the program. I add mUtf8 to the items array and to CodeItem's array, and base CodeItem's bound on IsValidRusCode. I could add a seventh toolbar button instead, but there is no room for one. So UTF-8 lives only in the menu, and I append "\tCtrl+7" to its caption so the shortcut can be found. The triggered lambda should check the button only when one exists.

In N33Click, a code page with no button counts as enabled and is checked when Doc().CurrentCode equals it. DownButt has one awkward case. When the current code is UTF-8, a previously pressed button in the exclusive codeButtons_ group stays down. An exclusive group will not let its checked button be unchecked directly. So I turn exclusivity off, uncheck that button, and turn exclusivity back on. DownButt also needs to refresh the status bar format display. I call ShowFileFormat there because DownButt already runs whenever the current code changes, for example after a save. I call BuildCodePageExtras right after the encoding submenu so the detection items sit beside it.

Elsewhere, the header gains mUtf8, the open and save filters gain a UTF-8 entry, and the save code's qBound upper limit becomes kRusCodeCount. Tests should pin down several behaviours. Choosing UTF-8 from the menu leaves no toolbar button pressed. Switching back to KOI-8R presses its button again. The menu checks exactly the current code, including UTF-8. The Ctrl+7 text appears only on the UTF-8 item.